Nested `appSettings` elements confuse the config reader. An `add` entry that follows a nested `appSettings` inside the outer one is dropped. An `add` that sits outside any `appSettings` can be picked up, for example after `<appSettings><appSettings/></appSettings>`. Every entry inside an `appSettings` element should count, and nothing outside one should.

In `ReadAppSettings`, the outer loop calls `readNextStartElement` and then only checks that the name is `appSettings` and that the reader is not at its end. That call can stop on an end element, so a closing `appSettings` with no start element is still taken as the start of a section. The inner loop then breaks at the first `appSettings` end element it meets, whatever that end belongs to. With nesting, the inner element's end closes the whole section, so `add` entries after it are skipped. A stray outer end tag then opens a false section that picks up the `add` elements after it.

I plan to read token by token with `readNext`. A section starts only on a real start element named `appSettings`. Inside the section I keep a depth count: it goes up on each nested `appSettings` start, down on each end, and the section ends at zero. Self-closing elements report both a start and an end, so the count stays balanced. The reader test should cover both cases: entries after an inner section are kept, and entries after the outer end, including after an empty nested one, are ignored.